Asking for a gate's adjoint takes the gate registry's reader-writer lock every time, even when the adjoint was linked long ago. Circuit inversion and identity checks ask for adjoints on every instruction, on every worker, so all threads queue on the lock's single word and adjoint lookups stop scaling across threads. Once a gate has an adjoint, looking it up should be cheap and contention-free. Behaviour must stay the same: the adjoint is still registered once, racing callers agree on the same result, and a bad gate index still fails as out of range.

Today each `GateData` entry carries `std::optional<Gate16> adjoint`, the one mutable field in an otherwise immutable entry. `GateRegistry::adjoint` reads that field through `read`, so it takes the shared side of the `tbb::spin_rw_mutex`. If the link is missing, it reads name, params and the conjugate-transpose matrix, calls `add`, then `set_adjoint`, which writes the field under the exclusive lock. Even a shared acquire on a spin lock touches the lock word, so with many workers asking per instruction the cache line bounces between them. A per-circuit `AdjointCache` elsewhere softens this for one circuit, but not across workers.

The fix I want is to take the link out of the entry. The field is only ever set once, and every thread sets it to the same value, because dedupe in `add` gives the same index for the same conjugate transpose. That makes it a good fit for an atomic read without the lock. I'll keep a side array of `std::atomic<std::uint32_t>`, sized to `kMaxGates` and allocated once, with `0xFFFFFFFF` as the no-link sentinel. A 16-bit index can never reach that value. Because the array is fixed-size, growing the deque never moves it. `set_adjoint` still checks the index under the lock and stores with release. Readers load with acquire. An inline fast path in `adjoint` returns the link directly, and only falls into a private `register_adjoint` when the link is missing.

I also considered making the optional field inside `GateData` atomic. That would make `GateData` awkward: it gets moved into the deque and constructed as an aggregate everywhere. It would also mix the mutable link into the entry, which is supposed to be immutable and is exposed by reference. A side array keeps `GateData` as a plain three-field aggregate. So every `GateData{...}` construction drops its trailing `std::nullopt`, and `add` no longer needs `entry.adjoint.reset()`.

Edge cases: an out-of-range index must still fail. The array is `kMaxGates` long, so the lock-free load never goes out of bounds. When it finds no link, `adjoint_link` falls back to a shared lock and `check_index` against the length, so a bad index still fails with index out of range. A set link is only ever stored after `check_index`, so a link being present means the index was valid. Other callers also need updating. Code that read `d.adjoint` through `read` should call a public `adjoint_link`, including the `has_adjoint_link` test helper. `AdjointCache` loses its reason to exist and can go. `Gate16::adjoint` can become an inline forward to the registry.

In tests, the existing aggregate initialisations change shape, and the adjoint-link checks in `AdjointLinks` and `ConcurrentAdjointAddsOneEntry` should go through `adjoint_link`. They should still pin that `s` has no link before `adjoint(s)` returns `sdg` without growing the registry. They should also pin that concurrent callers all get one entry and one link. A benchmark that calls `adjoint()` across 1–8 threads would show whether contention is gone.